When the snake's head leaves the screen, the world ends the game by calling out through a global game-over callback in the middle of a tick. The world should instead tell its caller that the head left, so the caller shows the game over itself. The world then keeps less global state that replay verification and tests must set and restore.

Today `CSnake::Update` runs its screen test. When the head is beyond an edge while `running`, it clears `running` and calls `gameOverHook` if one is set. That hook is a global function pointer. `InitGame` sets it to `GameOver`, `ResetWorld` clears it, and the test fixtures record calls through it. It is global state like `playEffectHook`, so replay verification probably has to leave it untouched. The KeptGames "left as it was found" test installs a dummy hook and checks it survives `VerifyReplay`. I'd rather remove the outward call entirely. `Update` can return true when the head left the field while running, and `running` is still cleared there.

The catch is timing. Game over happens after the snake step but before explosions and the bonus schedule. So I'm splitting the tick into a first part (bonuses and snake) that reports the exit, and a second part for the rest. The game shows the game over between the two parts. `RunWorldTick` keeps both parts back to back and returns the flag. Once the hook is gone, the restoration test drops its hook setup and check, along with the cleanup that reset it to null. It still checks the screen size, `running`, `playEffectHook`, the null snake and the empty pickup, bonus and explosion lists. The fixtures lose `RecordGameOver` and its counters, and the trace test drops its `gameOverCalls` assertion. A test should pin down that the tick returns true exactly when the head leaves during play, and that `running` is false afterward.